Saving the config dumps the settings table into a string and then pushes that string through the general Lua writer just to get it onto disk. That writer exists for hand-formatted Lua and keeps a raw pass-through only for this one caller. When the save is refused, the log names "WriteLua file" rather than the Config file. When the file cannot be opened, the log gives no reason. I want the dump to go straight to its target file, which is replaced whole or left untouched. Messages should name the Config file and explain failures.

Today `LuaState::DumpObject` appends `name = <value>` to a `std::string`, and appends nothing on failure. `ConfigFile::Save` dumps into a local string, opens a `WriteLua`, hands the text over with `WriteText`, and relies on `Close`. The check that the text loads back apparently runs inside the writer, because the log line for a refused save reads "WriteLua file … left as it was: what was written would not load back". The config code therefore cannot word that message itself, and it never logs why an open failed.

I'll give `DumpObject` a small out-file type over `platform::ReplacingFile`. The type buffers everything written, exposes the buffered text, and on `Close` writes the buffer and commits, or keeps the old file and returns false. `Abandon` gives up the write and keeps the existing file. I won't extend `WriteLua` for this, because its printing and indenting are not needed here. Once this caller is gone, `WriteText` has no users and can be deleted. `Save` then opens first and logs `Error()` if that fails. It dumps, runs `script::WhyDataTextFails` on `Text()`, and either abandons with a "Config file … settings would not load back" warning or closes and warns if not everything was written.

The edge cases: `DumpObject` on an unopened file returns false and writes nothing, `Write` while closed is ignored, `Close` while closed returns false, and `Open` clears the buffer. The LuaPlus tests now have to dump through a real file in the temp directory. They run in parallel processes, so each test gets its own file name, and the file is removed after it is read back. The config test should pin the new log text and check that the old file bytes survive.